Creating the adapter singleton at the moment the tunnel library reports a status change (a session connecting or ending) can deadlock the process. The library fires its status callback under its own internal lock, and that callback needs the adapter's instance lock. Meanwhile a thread creating the adapter holds the instance lock while registering the callback with the library, which needs the library's lock. Creating and freeing the adapter should never hang, however its timing falls against a connect or disconnect report. We also want a regression test that exercises this race.

Today `HollowwayAdapter::instance()` takes `g_instanceMutex`, creates the object if none exists, and returns it, all under that lock. The constructor calls `hollowway_set_status_callback(status_callback)`. So registration runs while the instance mutex is held. The library delivers connect and end reports under its own lock, and the report path ends up in `status_callback`, which takes the instance lock to find the singleton. That is a classic lock-order inversion. The report thread holds the library lock and wants the instance lock. The creating thread holds the instance lock and wants the library lock, which registration probably takes.

The fix is to move registration out of the constructor and into `instance()`. It happens after the scoped lock is released, and only on the path that actually created the object. Inside the lock I assign `g_instance`. Outside it I register the callback and return the created pointer, while an existing instance is returned early under the lock. I could instead drop the instance lock from the callback, but then the report could race with `freeInstance()` deleting the object. Taking the lock in a fixed order everywhere isn't possible either, because the library controls when it holds its own lock. Registering after publishing also means a report that arrives right away finds a valid `g_instance`.

There is one edge case. Between publishing and registering, a report can arrive and still use a stale or null callback, and that seems acceptable. If another thread calls `freeInstance()` in that window, the late registration still points at the static `status_callback`, which has to cope with a null instance anyway. I still need to check that `freeInstance()` and the destructor don't register or clear the callback while holding the instance lock, since that would just move the same inversion elsewhere. The constructor comment should say where registration now lives.

The test needs to drive reports while adapters churn. It calls the raw library directly: `hollowway_stop_local_forward()`, then `hollowway_set_params` against the SSH fixture, then `hollowway_start_local_forward`. While that runs, it repeatedly calls `instance()`/`freeInstance()` in batches of 200 until port 26268 accepts connections, plus 300 ms more. After stopping, it churns again until the port closes. This happens over three rounds, with limits of 30 s and 20 s.

A deadlock here would freeze the whole test binary rather than fail it. So each round runs under a watchdog thread that waits on a condition variable for 90 seconds and then prints a message and aborts. The destructor signals the watchdog and joins it. This needs the `std::thread`, `<mutex>` and `<condition_variable>` headers, plus `QElapsedTimer` for the churn loop. The test should pin down that the churn loops return true, meaning the port state changed and no hang occurred, and that the library calls return 0.